Hovering over an explorer menu item often shows the wrong help text or none, because the help is told the wrong id for commands numbered above 32767. Each menu item should bring up its own help. The categorize and new-folder ids should each be defined in one place only.

In CMainFrame::OnMenuSelect the item id goes through a short before it becomes a LONG. Nearly all our command ids sit above 32767, in the 328xx range, so they wrap to negative numbers. MenuHelpId then gets a bad id and the help shows the wrong entry. The cast probably exists so that 0xFFFF, which Windows sends for a pop-up's own line, becomes -1. I'll keep that one case on purpose by checking for 0xFFFF with a named constant and passing -1. Every other id goes through unchanged, and I'll add a comment saying why.

This header also defines kCommandCategorize and kCommandNewFolder, while the panes handle those commands too through their own ids in korrel/panes/PaneCommands.h. I'll drop both from here and point the header comment to PaneCommands.h. The message map then needs that include and has to use the panes' names. That changes the ON_COMMAND and update-UI entries for categorize and the disabled entry for new folder.

A test should send WM_MENUSELECT under several popups. It should check both a high command id and a small item id, and confirm the help's last control matches what the menu showing implies. It should also check that a closed-menu message sets currentPopup back to 0.